The TCP client copes badly with servers that misbehave in ordinary ways.

- One stream answering an error, or refusing to describe its structure, breaks the whole cycle for every stream.
- A server clock stepped back is treated as a reply meant for another stream.
- A record up to a month ahead of the local clock is accepted, and it silences its stream.
- On a slow link, large replies never arrive in time.
- The state shows only one stream's problem, and it reports "no data" while a backlog is still draining.

Each fault should stay with its own stream, with clear messages, so that the other streams keep flowing.

Today an `E` reply to a stream's data query in `ReadRequestResult` is rethrown as an `Exception`. That aborts the poll, and every other stream loses its cycle, although the replies after it are still in step. In `UpdateStreams`, a failing structure request goes through `Exchange`, which throws a plain `Exception`, so one bad stream stops the new streams listed after it from being added. `DecodeStreamData` throws when the first record of a reply lies before the stream's last time. It does this on the theory that the reply belongs to another stream, but a server whose clock was stepped back produces exactly that and gets dropped over and over. The lead allowed ahead of the local clock is 30 days, so one record from a clock set a day wrong becomes `LastTime` and mutes the stream. Finally, only one problem string is kept, together with the ID of the stream it belongs to, so several failing streams overwrite each other.

I make the error reply carry its number and text as its own exception type, `EWK2TErrorReply`. `UpdateStreams` can then catch it for a single structure request, record the problem and continue. In the poll, an `E` reply to a data query marks that stream `Missing` with a `RetryAt`, and it flags the list as stale so it is read again. The stream is skipped through `Polled()` in query, read and drain alike, which keeps request and reply order consistent. The pause doubles from `kWK2TStreamRetryMs` up to `kWK2TMaxStreamRetryMs`, with the shift capped at 16. When the pause is due and the list still names the stream, it comes back. If it is not listed, it waits longer and says the server no longer offers it. Removing it outright would lose its `LastTime`, and keeping it in the poll would repeat the error every cycle.

For record times, I drop the first-record check. Records at or before the last time are simply passed over, and I count them separately from records too far ahead. The allowed lead becomes 10 minutes, enough for rig clocks that disagree by minutes. A record ahead is reported with how far ahead it is, and the stream goes on from its last good record. A reply with only older records is a stepped-back clock. Once the gap reaches `kWK2TClockBehindTold`, it goes to the user a single time as a notice. `ClockBehindTold` keeps it from repeating, and the next accepted record clears that flag. Problems become a map keyed by stream ID. `GetStreamProblem` names three streams and then gives a count of the rest.

For slow links, I time each data reply. One over `kWK2TSlowReplyMs` sets a per-stream `RecordLimit` sized to what would fit in `kWK2TTargetReplyMs`. A full reply that arrives in under half the target doubles the limit back toward the configured one. A frame that fails for slowness carries its bytes and milliseconds as `EWK2TSlowReply`, so the limit can shrink even though no records arrived. I compute it from the uncompressed record size, which probably underestimates what fits when the data is compressed, but errs small.

Taking records from the queue should also refresh `FDataSince`. While a backlog drains, the poll waits, yet data really reaches the streams, and the state should not claim silence. The state text in the client subclass needs matching work for long replies and a full queue.

Tests should pin down the following:

- An error reply to one stream leaves the others flowing, and the stream returns once it is listed again.
- A structure refusal skips only that stream.
- A record hours ahead is skipped without freezing `LastTime`.
- A server clock stepped back yields exactly one notice.
- A throttled link shrinks queries until records move every cycle.
- The state names several failing streams.